Checking whether a word begins with a vowel currently reads the word's first byte out of the list's text every time it is asked. The anagram search asks this very often while weighing phrases, and each call goes back to the text. Answering should cost no more than the other per-word facts the list already keeps, such as function, cost and marks. The answer has to stay the same, and a saved index must not hold stray bytes that differ from run to run.

Right now startsWithVowel is defined out of line. It looks up the word's offset, reads that byte of text_, and treats any byte at or above 0x80 as a vowel, along with a, e, i, o and u. The other per-word facts are packed into the Word record while index() builds it. The function field holds the grammar's Function and probably needs only the low seven bits. So I can store the vowel flag in its top bit. Then startsWithVowel becomes an inline bit test, and function() masks with 0x7F so its callers see the same value as before. I would rather do that than add a separate field, because a spare bit already exists.

In index() I compute the flag once, from begin at the word's offset, with a small static helper that uses the same test as before. The old out-of-line definition goes away. One edge case needs care: an empty form would read the next line's byte. Still, that is the same byte the old code read through text_.

Changing what the Word bytes mean invalidates any saved indexes, so Version goes to 3. I also add an explicit spare byte. That way Word has no implicit padding, and a static_assert on has_unique_object_representations can keep it that way. Tests should check that startsWithVowel agrees with the first letter for ASCII and accented words. They should check that function() is unchanged for every function word, and that an index saved by the old version is refused.